The aligned-highlight test fixture builds its rows by filling in row structs field by field in a plain vector. The renderer now takes a view of rows with a starting position, and the other row tests and the fuzzer build rows the way a real alignment writes them. This fixture should do the same. Then it keeps compiling against the new rendering entry point, and it exercises rows in the production layout instead of a hand-made copy.

Right now the fixture stores a std::vector<AlignedRow> holding one row that pairs left line 1 with right line 1, plus a null terminator row. It passes rows_.data() straight to renderRows with offset 0 and mask 2. Because the rows are hand-built, the test bypasses however the alignment really lays rows out. The other row tests have moved to per-side LineRecord tables handed to the shared rowsOf helper, which drives RowWriter from a short notation. The renderer now takes a RowView with a count and an extra argument after it, which I pass as 0. So this file has to follow or it won't build.

I build one LineRecord per side for line 1, each followed by the {nullptr, 0, 0} terminator. The length is still the byte size divided by unit, which is 2 when encoding flags are set. I call rowsOf with "P 1/1": an unequal pair, since the old row had match 0. rowsOf checks the line numbers and counts and fills count. rows_ becomes a Table<AlignedRow>, which keeps the storage alive past the arrays that are local to the function. The rows probably point at the line text, which points into the left_ and right_ members, so those stay members. I could reproduce the row layout by hand, but reusing rowsOf keeps a single source of truth. The existing highlight assertions should pass unchanged. That is the check that the view-based rendering behaves the same as before.